The control channel to the box handles hostile or very large input badly. A message that stays within the byte size limit but holds huge numbers of values or deep nesting can cost far more memory once it is decoded. Today any malformed or oversized message also throws away the whole connection. The client also keeps reading and handing out tasks however far behind the receivers are. A single message that is too large in this way should be dropped and logged, and the connection should stay up. The client should also stop reading while receivers still hold too many decoded tasks, so the box waits.

Today TcpClient feeds socket bytes into a msgpack::unpacker, which it keeps in m_unpacker and recreates through resetUnpacker. It hands out every complete task as soon as it is decoded. The only size guard is largestMessageBytes, the byte count of one message that is still incomplete. The msgpack limits catch a reserved byte or a header declaring 2^32-1 elements, and a 4 GiB string is refused once the bytes gathered for it pass largestMessageBytes. Anything caught goes through dropMalformedStream, and the stream starts over. Two problems remain. A message full of lists of nils fits the byte limit, but decoded list by list it costs gigabytes. Nothing ties how fast we read to how fast receivers consume: if the GUI lags, decoded tasks pile up in memory without bound.

I plan to move the decoding into a separate TaskStreamReader with a Limits struct. A static_assert keeps its messageBytes equal to largestMessageBytes, so the two cannot drift apart. The reader can count values and nesting depth while it parses. A message past those bounds can then be skipped as a unit and logged at error level, for example "message with more than 65536 values dropped", and the stream stays in sync. Only bytes that truly cannot be framed still go through dropMalformedStream. Tuning the msgpack unpacker limits would not work, because they reject the whole stream and cannot resume at the next message.

For flow control, every task handed out goes through counted(). It wraps the TaskPtr so its cost is added to a shared atomic and taken off again when the last holder lets it go. The counter is a shared_ptr because tasks can outlive the client, and atomic because receivers may drop them on other threads. The client also has to run in its own thread. When overBudget() is true, handOutTasks stops. The socket's read buffer is capped at socketReadBuffer so TCP pushes back on the box. m_resumeTimer checks again later, probably because nothing signals when the count falls. Because the test is strictly greater-than, a single task larger than the budget can still go out when nothing is held. setHandOutBudget and handedOutBytes make this testable. The msgpack include leaves the header.

Tests should check these things. The nested-nils message and a message nested more than 32 levels deep are each dropped with exactly one error log, and the tasks on either side still arrive without a disconnect. A 4 GiB string header is refused right away. A list of strings longer than any message is refused once the bytes gathered pass the limit. With a 4096-byte budget, the box is held back until receivers release their tasks.